The code table window FrmWaxylk3 lets any value be typed into its code columns: 代码, 条, 款 and 种. Users can save text or out-of-range numbers there, and nothing tells them. Each of these columns should accept only a number within its range. A refused entry should leave the cell as it was and show an error that names the column.

Today FrmWaxylk3 sets up its grid columns and then lays out the window, with no check on what goes into dm, d1, d2 or d3. DataGrid now takes a list of NumberLimit entries and refuses any write to a limited field that is non-numeric or outside its range. The cell keeps its old value, and editFailed is sent once the editor has closed, carrying a message that names the column. I could answer editFailed with a fixed per-form message, as Frmdycs used to do for its margins, but that puts bespoke code in each window. Declaring the limits keeps the rule in one place. So I give dm the range 1 to 99, with a fifth false argument whose exact effect I still need to confirm in NumberLimit. I give d1 the range 0 to 999 and d2 and d3 the range 0 to 99, and route editFailed to ShowError.

Some edge cases need care. An emptied cell counts as a number in writeCell, so it is probably not refused for d1 to d3; whether it is refused for dm depends on that false flag. The message is posted through a queued single shot so that the box does not steal focus from the editor and make it commit twice. A test should pin down several things: 999 is accepted in 条 and 1000 is refused; 0 is refused in 代码; text is refused; and ShowError gets one message naming the column while the stored value stays the same.